The gallery renderer has to know every control family by name. It declares and calls each family's render function by hand, and it hardcodes which dialog templates a family draws itself. Adding a family means editing the central gallery. Each family should instead announce its own pages, so the gallery picks them up without being touched.

Right now TBRenderGallery includes a header per family (units, pickers, editors, coloredit, drawing, grid) and forward-declares others like TBRenderDialogGallery and TBRenderExchangeGallery. It then sums their calls one by one. RenderDialogs skips templates 4305 to 4308 with a literal range because the exchange family draws those itself. The units file includes its own gallery_units.h header only for that central call, and the shared helpers live in the editors file under tb_gallery. I'll drop that include from the units file and have it register itself with a file-scope CGalleryPages kPages("units", TBRenderUnitGallery) in an anonymous namespace.

The central file then iterates TBGalleryPageSets(), and each set carries ownTemplates, so the skip list is built from what the families claim. I prefer static registration to one central table because the table would just move the coupling. The catch is static-init order: the registry must be a function-local static, and static-library builds may drop objects that nothing references, so the link setup probably needs a look. The shared helpers move to gallery_pages.h. A test should check that the page count and set of PNG files stay the same as before, including the skipped exchange templates.